Three places open an image file for reading, and each repeats its own stat/open/fstat sequence. They have drifted apart. The bitmap reader and the generic opener refuse anything that is not a regular file, but the JPEG 2000 source opens the path first and checks only afterwards. These should share one behaviour, so a FIFO or a device never blocks a read and the failure messages read the same everywhere.

Today BitmapReader runs stat, refuses non-regular files, opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and then runs fstat again inside its try block to get the size. OpenRegularFile does almost the same, but it closes the descriptor itself when the fstat check fails. The codestream Source opens without any stat first and reads the size only when fstat says the file is regular. I am pulling all of this into one OpenRegular helper in a new regular_file unit. It returns a RegularFile holding fd, size and a failure message, and it does not throw. Each caller keeps its own error type: BitmapError here, Failure in the generic opener, and no throw in Source, which already treats fd < 0 as a missing file.

In BitmapReader the fstat inside the try block goes away, and fileSize comes from file.size. The helper therefore has to close the descriptor itself when its post-open check fails, and leave fd negative. Source's FFd needs a default of -1. Tests should cover a FIFO, a missing path and a directory, and check the message text.